A UTF-16 INI file whose text itself starts with U+FEFF after the byte order mark does not survive a save and reload. After the UTF-8 save, that leading character is read back as a UTF-8 byte order mark and dropped. The first line then turns into a section header. Saving must keep the text unchanged.

Right now `CIniFile::Parse` removes the FF FE mark and converts the rest with `Utf16LeToUtf8`. Only the UTF-8 branch sets `utf8Bom_`. A U+FEFF that is part of the UTF-16 text therefore becomes EF BB BF at the start of `data`. It stays there as text, so a first line of "\uFEFF[S]" is not a header. The save probably writes UTF-8 with no mark when `utf8Bom_` is false. The file then starts with EF BB BF, and the next parse strips it as a mark, so the first line becomes a real "[S]" header. My fix is for the UTF-16 branch to set `utf8Bom_` when the converted text starts with EF BB BF. The save then puts a real mark in front, and on reload only that mark is stripped. I keep the character as text rather than discarding it, because the loaded text should not change. Short or empty text is fine here, since `compare(0, 3, …)` at position 0 does not throw.

The test builds FF FE, FF FE, then "[S]\nk=v" in UTF-16. It checks that `Get("S", "k")` fails. It then adds T/x and parses the saved output again. Both `Get("S", "k")` and the key list for T must match, and `Text()` must be the same before and after the round trip.